The sizing sheet treats node numbers as if they do not matter: a row whose start node has nothing to do with the row above still inherits that row's running fixture-unit sum and its flow floor. Only a blank row breaks the chain. A user who starts a new, unconnected segment therefore gets a design flow and pipe size built on fixtures that segment never carries. Continuation should follow the network. A row with no start node should still carry the sum on. The tests should describe that and should no longer rely on unconnected rows carrying over.

The carry-over test for this hot-water ladder has a case named "other node numbers, the sum carried on". In it, a row running 7→8 after a 1→2 row keeps the 1.244 L/s floor and DN50. Its comment says the floor applies "whatever its node numbers". That is exactly the behaviour I want to stop relying on. The case I still want to pin is a row that leaves its start node blank (",8,0.5,3"). It should keep 1.244 and DN50, since a missing start node gives no sign of a break. The blank-row case stays as it is: the 7→8 row after ",,," restarts and gives 0.1 and DN20.

Many error-path cases build their sheets by repeating one string, "1,2,4,3", in several rows. Once node continuity matters, those rows no longer form a chain. Whatever the code does with a mismatched start node could then fire before the check the case is meant to exercise. In this file that is the heat-loss case that expects "请输入管段长度！" on row 3. I'll chain the rows 1→2, 2→3, 3→4 so only the missing length can stop the run. The expected values 12, 1.732, DN50 and 0.92 should stay unchanged.

The sibling test files that share this carry-over logic need the same edits. In each, the "other node numbers" row becomes a "no start node" row, the comment changes to match, and repeated "ok" rows become chained node pairs. What exactly a mismatched start node should do still needs a look in the calculation code, whether it restarts the sum or raises a prompt. I won't pin that here until it's settled. Tests should fix that a row with no start node continues the sum and that a blank row restarts it.